Renumbering a shopper rewrites the key on every row of that shopper's purchase log. It moves a large block of records that share one key prefix to a key that sorts past every other key, and later back again. After repeated moves like this, the NTX index can lose entries or misplace them. Walking the tree, navigating the tag, or checking the index against the table then disagrees with the data. Edits like this must leave the index complete and correctly ordered, pass after pass.

The existing model tests cover inserts and a three-level tree. None of them moves a large block of equal-prefix keys back and forth. When a few hundred keys that all start with "1002" are removed and reinserted under "500 ", the removals can empty whole pages. They can also leave branch pages whose own key slots are gone, so only child pointers remain. I suspect the code that removes, finds or moves entries across such keyless branches, or that rebalances after a page empties. Either can drop or strand entries. The index-side fix lives elsewhere. Here I need a regression test that reproduces the shopper-renumbering pattern.

The test builds keys the way purchase-log rows look: a four-character number followed by a date. That is 12 characters of text, held in a 24-character field in the table. Every tenth record, plus every record from 3000 on, belongs to the moving block with number "1002". The rest get random numbers from 1000 to 1199. A seeded mt19937 keeps the run reproducible. Each of four passes then edits every block record, alternating between "500 " and "1002", and mirrors each edit in OrderModel as a remove followed by an insert.

After each pass I release the key stack, so navigation cannot rely on cached positions. Then I check three things. WalkedKeys and NavigatedKeys must each equal model.Lines(), and CheckNtxAgainstTable must report no problems. Checking after every pass, not only at the end, shows which direction of the move breaks first.